When a host asks a full-text indexing write to stop partway through a file, the indexer does not honour it properly. It carries on batch after batch, and an interruption raised inside a batch write is handled like any other exception, logged as a failed batch or retried. The wanted behaviour is that a request to stop ends the write promptly and reaches the caller as an interruption, not as a failure. A file's replacement that was interrupted should be undone rather than committed, and a file that does commit should be answered at once.

Today `_process_batches` runs through every batch without ever checking whether a stop was requested. Its catch clause takes any `std::exception`, asks `is_retryable`, and either retries or logs "Batch #%d failed". So an interruption thrown out of `fulltext.create` is either retried or turned into a failure report, and the caller never sees that it asked to stop. In `index_file_chunks` the batches are still alive when `replacement.commit` runs. That means freeing them happens after the commit, which delays the answer to a write that is already durable.

I'll call `qavo::support::check_interrupt_in_write()` at the top of each batch, so a stop is seen between batches. At the very top of the catch I'll call `rethrow_interruption()`, so an interruption passes through untouched before any retry or logging. Filtering inside `is_retryable` would not be enough, because the non-retryable path still logs a failure. The vector indexer gets the same treatment.

Before the commit I reset `batches = {}` so the commit is the last costly step. I also drop the separate `parsed` vector and build `chunks` in one expression, so nothing extra is kept alive. An interruption that arrives during batches leaves `replacement` uncommitted. It is probably rolled back when that object goes away, and that needs checking in FileReplacement. Tests should cover three things: an interruption raised from `create` propagates and is neither retried nor logged as a failed batch; a stop between batches stops further `create` calls and leaves the file's old chunks in place; and a normal run still commits and returns the total.